Large 32-bit bitmaps and 8-bit byte maps get fresh memory from the C library every time they are sized or resized. Each such size change costs a new system allocation, and the memory is not aligned for huge pages. Repeated work on big images should reuse freed pixel buffers and use huge pages where the system allows. A new image must still start all zero.

Right now TBitmap32::SetSize gets its pixels from std::calloc and throws std::bad_alloc on failure. FreeBits hands them back with std::free. TByteMap holds a std::vector<uint8_t>, which zero-fills by hand. The scratch allocator already keeps a cache of freed blocks. I am extending it so that large blocks are mapped as huge pages, cached when freed, and always handed out zeroed. Both bitmap classes then allocate through AllocPixelMemory and free through FreePixelMemory. The free call needs the byte size, and FreeBits can rebuild it from FWidth and FHeight because it runs before those fields change. I assume AllocPixelMemory throws on failure itself, as calloc's null check did here; I need to confirm that in the allocator. Empty sizes still skip allocation.

TByteMap loses its vector, so it needs its own destructor and copy and move operations. A moved-from map must end up empty. Tests should check that a block reused after dirty pixels still comes back all zero, at sizes around the huge-page unit and on either side of where reuse starts. They should also cover byte map copy and move.